Moving data between the grid and an array is slow on large grids. Both directions walk every cell through the per-cell row, column, text and alignment calls, and each call raises its own change notice. The transfer should be fast while giving the same cells, alignment and final current cell.

Today IGrid only exposes per-cell access. A transfer therefore positions the current cell, then reads or sets its text and, for ArrayToGrid, its alignment. Every setter, such as setCellAlignment calling cellsChanged, fires a notification, so a large grid produces a flood of them. I want one bulk entry point on the interface. It walks rows 1..rows and columns 1..cols and hands each cell's text to a std::function as a mutable reference. GridToArray needs that because it writes "0" into empty cells. ArrayToGrid needs it because it leaves the text alone for array elements. I prefer this to separate get-all and set-all calls, which would copy the whole text store.

A negative alignment means the alignment is left untouched. Afterwards the current cell must be the last one visited, as after the old loop, with a single change notice. Grid needs the override, and any other IGrid implementers probably do too. Tests should check that the fast and slow paths match, along with the final row and col, the notice count, and that alignment -1 changes nothing.